The capture code calls OpenCV's image-codec and video libraries directly in several places: the clip writer, the camera source and the saving of single pictures. Each call is wrapped in its own exception handling, and the program cannot run at all without those libraries. I want all picture and clip reading and writing to go through one replaceable point. A run without that support should still start, and every read or write should then fail cleanly through the existing failure paths. Clips must still be accepted only when their frame count reads back correctly.

Right now the clip writer talks to OpenCV directly. `loadColour` calls `cv::imread` with `IMREAD_COLOR` and returns an empty Mat on a `cv::Exception`. The clip class holds a `cv::VideoWriter` that `open` sets up with the MJPEG backend, the 'MJPG' fourcc, `rate_`, `size_` and colour on. `add` writes each frame, and `close` releases the writer. `publish` reopens the part file with a `cv::VideoCapture` and compares `CAP_PROP_FRAME_COUNT` against `written_`. Every one of these calls has its own try/catch. The camera source and `storeAsFile` follow the same pattern. That is why this file includes imgcodecs and videoio, and why the capture code can't exist apart from them.

My plan is to put these operations behind a single accessor, `cm::pictureIo()`, which returns a pointer to an I/O object, or null when that support isn't available. The clip file then asks it to read a colour picture, create a clip encoder, and count the frames in a clip. `writer_` becomes a `std::unique_ptr` to an encoder with `write` and `close`. I prefer this to keeping `cv::VideoWriter` and simply moving the try/catch blocks around. With the accessor, the OpenCV headers and exception handling live in one implementation file, and a null result gives one clear meaning for "no support".

Edge cases. If `open` can't get an encoder, `writer_` stays null and `open` returns false, just as a failed `isOpened` did before. `roomInQueue` is still checked first. `add` now also returns false when `writer_` is null or `write` fails, and `written_` goes up only on success. `close` does nothing on a null writer. In `publish`, a clip with zero frames is discarded as before. A missing I/O object gives a `readBack` of -1, which never equals `written_`, so the partial file is discarded as "Clip incomplete". The encoder has to report failure through its return values, not by throwing, so the new implementation must catch OpenCV's exceptions internally.

Other code has to change with this. `PictureSource` moves into the new picture I/O header so the camera side can use it. `openCvCamera` returns a source whose every read fails when no I/O object exists, and otherwise asks the I/O object to open the camera. `storeAsFile` writes through it. The codec-table warm-up that used to call `cv::haveImageWriter` before the threads start becomes a call to `cm::pictureIo()`, so the loading still happens before the capture threads run. The OpenCV implementation probably needs to build the codec table when it loads for that ordering to hold. I still need to check how the accessor finds its implementation and whether any build files need the OpenCV libraries moved.

For tests, I want a fake I/O object, if the accessor allows one to be installed, or a run without the module. The test should check that `loadColour` returns an empty Mat with no I/O object, and that `open` fails when no encoder is given. It should check that a clip whose frame count reads back differently from the frames written is discarded, and that a matching count is published. It should also check that a failed `write` does not increase the count of frames written.